The lookup screen is told at construction whether it runs on a phone, and that choice stays fixed for its lifetime. The app should be able to change layout while running, so the lookup screen must stop depending on a form factor chosen up front.

Today LookupScreen takes a `bool phone` and keeps it in a const `m_phone`. Its doc comment says the phone's entry form listens to "QSO4Log1" and the larger screens' form to "QSO4Log", so the flag probably picks which of the two names a looked-up result is sent under. ClusterScreen, DxList, ClusterMacros and LogbookSelection carry the same baked-in flag, and that is what keeps the layout from changing once they exist. For DxList, ClusterMacros and LogbookSelection, the flag becomes a runtime setting: `setCompact`, `setCount` and `setChoiceOnLeave`.

For LookupScreen I drop the flag and the member instead of adding a setter. The choice of which entry form should get the result then probably moves to the layer that knows the current layout. That still needs a look in the .cpp, where every use of `m_phone` has to go. Every place that builds LookupScreen with the bool has to change, tests included. A test should build the screen without a form factor and check that a lookup still reaches the entry form the current layout shows.